An "inc" line whose number does not parse as a number (for example "nan") corrupts the running time cursor. All later entries in the cue then get nonsense times. Such a line should leave the current time unchanged, so one bad value cannot derail the whole pass.

Right now ReadIncLine takes the seconds from AtoF and adds seconds times ctx.rate to timing.current, then passes the sum through Trunc64. When the token is "nan", that sum is NaN. What Trunc64 makes of NaN still needs a look, but it is probably not the original time. Either way the cursor jumps to a value unrelated to anything in the file. The simplest fix is to treat a NaN seconds value as zero before the multiplication, so the line becomes a no-op. Infinities and huge values I leave as they are, because Trunc64 presumably already saturates those, and the broader hostile-numbers test expects an INT64_MAX time after a huge "inc".

The "ofs" handling in CuePass has the same gap: a NaN shift would go straight into Trunc64. I zero the shift there too, so the two paths stay consistent. For the test, I extend the existing inc case. It reads 0.7, then -1, then "nan", and after the third read timing.current must still equal 1000 + 33600 - 48000. timing.entries must stay 0, which confirms that an "inc" line never counts as an entry.